The recordset tests repeat themselves. The column-layout test spells out eleven near-identical name assertions. Two whole tests go over ground that neighbouring tests already cover. One checks that a stale recordset neither sees nor overwrites another writer's change. The other checks that apostrophes and N' inside a name are plain text, and that a name trying to close the literal finds nothing. Each extra test adds its own rows to the backend. I want the suite shorter and table-driven, with those behaviours folded into the existing tests, and nothing they meant to guarantee lost.

The layout test opens an Asset recordset and defines a small lambda. The lambda lower-cases `FieldName(ordinal)`. Eleven separate `EXPECT_EQ(name(...), "...")` lines follow, from `asset::kComputer` through the reserved ordinals 28, 29 and 91, then `asset::kHistory` and `asset::kColumnCount` as "expr1". That is a table written out longhand. I'll make it a vector of ordinal and expected-name pairs and loop over it, streaming the ordinal into the failure message. A mismatch still says which column broke. The lambda goes away and the lower-casing moves inline.

The stale-recordset test and `ChangesNeedTheRowAsReadAndUpdatesThatChangeNothingStoreNothing` both assert that an Update from an outdated recordset throws `RuntimeError` with the "Row cannot be located for updating" description. The optimistic test already loops over many ordinals. For each one it opens `stale`, has another recordset change `kSerialNumber`, and expects the stale Update to fail with that exact message. But its concurrent write currently goes through the same `conn`. The separate test exists for the other-writer case: a second connection, and the stale recordset not seeing the change. So inside the loop I'll read `kSerialNumber` from `stale` before the write and do the write through `inv().Connect()`. Afterwards I'll check that `stale` still reports what it saw. I'll widen the comment to say a recordset neither sees another connection's change nor overwrites it. Then the standalone test can go.

Some of the old test's checks don't survive this. It read the stored row back through `RowsOf` to confirm the other writer's value stayed and the rejected domain was never written. It also showed that a recordset can follow its own earlier change. The existing loop may cover part of this: it asserts the error description, and probably inspects the row further down. I need to check that before I delete anything, and carry over a `RowsOf` assertion if the loop doesn't already confirm the serial number survives.

The apostrophe test inserts a computer named with `UniqueComputerName("O'N'EIL N'x")` and reads it back. `KeysFoldTheLetterCaseOfEveryScript` already builds keys containing an apostrophe and joins them to `id`, taken from `UniqueComputerName("")`. If I seed `id` with "O'N'EIL N'x" instead, every key in the case-folding test carries the tricky text. The expected set of found names and the count of 2 then prove that the N prefix is dropped only outside quotes. The comment will say so. The injection probe `"x') OR (1=1"` moves to the end of that test, now through `LastAccessQuery`, since that is the query this test uses, and expects a `RecordCount()` of 0. I'll drop the "changes nothing" claim, because the probe only reads.

One edge case: `UniqueComputerName` with a non-empty prefix produces a longer id. Each key adds "pc-Ärzte'" or similar in front of it, so I should check the result still fits the Computer column on every backend. Otherwise an insert could be truncated, and the set comparison would fail for the wrong reason.

When I'm done, the layout test should still fail with the offending ordinal named. The optimistic test should show, for every ordinal, that a write from a second connection is invisible to the stale recordset and makes its Update throw with the same description. The case-folding test should find exactly the two expected names even though the id contains quotes and N', and find nothing for the literal-closing probe.